The base position pages act on values they never got from the receiver. When the distance query goes unanswered, the editor shows a default (10, or 0 for language type 1), and an untouched Set writes it as if the receiver had reported it. On the new protocol, Set, Add and Clear sent before the position list has arrived fail with no explanation. A failed "current position" request leaves the position output running at a changed rate. Every such refusal should name its reason, and a value should go out only once it has been read or typed.

My reading of the page today is this. When the receiver gives no distance answer, the distance editor is filled with a fallback value and looks exactly like a value that was read. Set converts the text and writes it, so a default can overwrite whatever distance the receiver really holds. On the new protocol the distance and the positions travel in one list record. Until that record has been read, Set and Add have nothing to merge into, and the user gets no message explaining that.

For the distance, the editor needs to remember whether its text came from the receiver or from the user. An unanswered read shows the default with a red Base colour in its palette, the same marking other pages use for values that were not read. An untouched Set then refuses with "Distance was not read from the receiver: enter it to set it." and sends no Set_ call. I considered leaving the editor empty instead, but the tests already expect the default text ("10", or "0" for language type 1), and marking it keeps it visible without treating it as real. Typing is the signal that clears the mark. I want that to be the user's edit, not any text change, because the page fills the editor programmatically too. So the page should listen to textEdited, not textChanged.

That choice affects the existing test. It calls setText to feed refused and accepted distances, and setText does not emit textEdited. Those cases would hit the "not read" refusal instead of the whole-metre checks they are meant to cover. I'll give the fixture a typeDistance helper that sets the text and emits textEdited, and use it both in the refusal loop and for the "12.7" case. The default-distance helper also has to cover the whole path: red, refused with the prompt, no Set_ call, then typed, no longer red, and exactly one Set_BasePosition_Difference call. Its test name should say the value is marked and not written.

On the new protocol without the list, Set and Add should both show "The receiver's base position list has not been read yet: nothing was sent." Set must stay enabled so the user can retry, and neither Send_Gnss_Base_Position_list nor Set_DevcInfo_AutoBaseDist may go out. There is a separate case once the list has arrived: a record with limit 0 and an empty list means the receiver stores no positions. Add should say "The receiver keeps no base positions: nothing was sent." rather than failing silently. On the list page, Clear before the list is read should give the same "not read yet" message. The wait after it should still end with one Send_Gnss_Base_Position_list(null), so a second try can work. The existing Delete test ends the same way, which suggests that wait path is shared.

The current-position button turns the output on and raises the rate while it waits. When no position arrives, it shows "Failed to get current position." but probably leaves the output on and the rate changed. It should switch the output off and put back the board's own rate. The test sets the device information byte for 5 Hz, which is rate code 2. It then expects Send_200Data(true) followed by Send_200Data(false), and Set_Gnss_PosFrq(3) followed by Set_Gnss_PosFrq(2).

The tests should pin down the exact message texts, the red marking and when it clears, which calls are absent after each refusal, that Set stays enabled, and the restore order for the output and the rate. The page code itself also needs a look, to confirm where the list-read state is kept so Set, Add and Clear all check it the same way.